The short stored column set case ("a saved set with fewer widths than the list has columns") lives in its own test, which repeats the environment, customer data and picker setup already done by the data-driven initial-widths test. Fold that case into the initial-widths test. The stored set for the customers' list must apply only to its first column, leave the second at its computed initial width, and have no effect on the delivery notes list. One test then covers both lists, without the duplicate setup.

Today anchosIniciales runs once per row, with an albaranes flag picking ConsultaBrowse::Albaranes() or ConsultaBrowse::Clientes(). It computes the expected widths with kelColumnasBrowse::AnchoInicial from the font metrics and the titles. It checks that the browser's initial list equals kelColumnasBrowse::Lista(esperados) and that both actual widths sit within kelRegistry::TwipsPorPixel of the expected ones. Separately, listaCorta builds its own environment, stores a set "3000" under "Clientes" with GuardaConjunto, opens the customers' picker, and checks that the first width is 3000 and the second matches the initial list. That is mostly the same scaffolding for one extra assertion.

I'll store the "3000" set for "Clientes" inside anchosIniciales, before the query is chosen, so both rows run with it present. For the customers row the first column must come out exactly 3000, and the tolerance loop then starts at index 1. For the delivery notes row the loop still covers both columns. That proves a set stored for one list does not leak into another. This is stronger than the old test, which only looked at customers.

One detail matters. The check that ListaInicial equals Lista(esperados) stays as it is, even on the customers row. So the test pins down that the initial list reflects the computed defaults and not the stored set. The old test relied on the same thing when it compared the second width against Anchos(inicial, 2). The check that the second expected width exceeds the first also stays, so the data still tells the columns apart. The tolerance of under one TwipsPorPixel accounts for pixel rounding and should not be loosened.

Beyond the test body, I need to drop the listaCorta slot declaration and its definition. I should also check that nothing else in the file, such as the PickClientes helper, is now left unused.